Network rule lookup is slower than it should be. For every candidate entry in a bucket's key runs, the walk reads a wide per-entry prefilter record even when the entry's type/party/scheme mask already rules it out, which is the common case. The byte-pair test also lets through rules with several patterns whenever their common pairs are present, even though no single pattern could match the URL. The goal is to reject more non-matching rules before the rule itself is read from the buffer, without changing any match result.

Today `entry_may_match` does all the cheap tests. It checks `mask_may_match(entry.mask)`. It then checks the include-domain bits against `source_position_bits_`. Last, `url_pairs_.contains_all(entry.url_pairs)`. The mask sits inside the prefilter record, so rejecting an entry on its mask alone still loads that whole record. EngineData already keeps a dense `bucket_masks` array parallel to the entries. I want the walk to test that array first and only then touch the prefilter. So the mask check leaves `entry_may_match`, the function assumes its caller has run it, and the mask field drops out of the record. The record then fits a 32-byte aligned layout that never straddles a cache line.

The second gain is in pairs. For a rule with several patterns, the only pairs that can be required are the ones common to all of them, which is weak. At load I keep each pattern's pairs in a per-bucket `pattern_pairs` vector, and the entry holds a first index and a count. The entry may match only if the URL holds the common pairs and, when there are alternatives, all pairs of at least one alternative. A count of zero means no alternatives are stored, so the extra test passes. If there are more alternatives than a 16-bit count can hold, I keep only the common pairs. Storing per-entry vectors would cost allocations and scatter memory, so a shared range is better. The walk has to pass the bucket's pattern pairs to `entry_may_match`.

The URL pairs are built from `url_lower`. That is only sound if rule pairs are lowered as well, so the pair construction needs a check. Tests should cover several things. A multi-pattern rule must be rejected when each pattern lacks some pair, and must still match when one pattern's pairs are all present. Include-domain and mask rejections must behave as before. Index-walk results must equal the linear scan.